The two-stage refinement tests (flip stage, triangulation) depend on the piece-build header only to get a stop poll, through StopFlags and scheme_stop_check with separate cancel and stop atomics. These tests only need "stop once a flag is set". Give them a stop poll from the shared two-stage test fixture, so the refinement tests no longer couple to the piece-build layer.

Today the flip-stage test's Piece keeps two atomics, cancel and stop, wraps them in StopFlags, and gets its poll from scheme_stop_check. That is the only reason the test includes mesh/build/piece_build.hpp. The triangulation test does the same with kRunFlags and kStopFlags built from kClear and kSet. The refinement code only looks at a StopCheck, so the scheme-level split between cancel and stop tells these tests nothing.

I'll add a fixture helper that builds a StopCheck over a single std::atomic<bool>. It holds the flag's address as context, plus a plain function that loads it, so it keeps a reference and the flag has to outlive the check. That holds for the Piece member and for the namespace-scope constants. Then both tests drop the piece_build include. In Piece, cancel goes away, poll is built from stop, and the case that used to set cancel now sets stop. That case should still show twostage_flips returning not ok once the flag is set. kRun and kStop should still give the run and stop behaviour as before.